On the register grid, each student tile sits in a square cell. At 1080 wide with six columns that cell is about 164 square. The photo, the name, and two rows of tag icons don't fit in it. While the tags are still loading, the spinner's height shoves the name up onto the photo. The tile should keep the photo and the name readable inside its square cell. The tag area should take only the space that is left over, so a tall spinner or a second icon row never squeezes the name.

At the moment RegisterTile stacks the pieces in a QVBoxLayout with 6px margins and 4px spacing: the StudentImageWidget photo, then the ShrinkLabel name, then the tags container, then a stretch. Each icon row from iconStrip is a scroll area fixed at 22 high, even though the icons themselves are only 18. The tags widget holds a 50×50 MyCircularProgressIndicator while loading, and it keeps its default size policy. That means the layout honours its full height. In a cell of about 164 square, the layout has to take space from somewhere, and it ends up pressing the name onto the photo.

First I'll get back some of the fixed overhead. Fixing the strip height at 18 means it matches the icons and wastes nothing. Cutting the column margins to 4 and the spacing to 2 makes photo, name and two 18-high rows fit the cell. The bigger fix is to stop the tags from demanding space. Giving them a vertical size policy of Ignored makes the layout disregard their size hint, and adding them with stretch 1 in place of the trailing addStretch lets them take whatever remains. Setting Qt::AlignTop on the tag layout keeps the content at the top of that space. I could shrink the spinner instead, but it's a shared component and the icon rows would still be a problem. With my approach, the spinner simply gets clipped at the tile's foot, which is fine.

In a test I'd place a tile in a 164×164 cell and check three things. The name must not overlap the photo, both while the spinner shows and after two tag rows load. Each icon strip should be exactly 18 high. The tags widget should start right below the name.